Tests that run the program against simulators each keep the machine's real serial ports out by hand. They call the same few setters in SetUp and undo them in TearDown, and the copies drift: some skip the by-id folder reset, some the config path. Wanted is one shared way to isolate and restore serial ports, so that every test is isolated and cleaned up the same way.

Right now the StartedProgram fixture clears the port map config path with SetSerialMapConfigPath(""), installs a detector that returns no ports, and points SetSerialByIdFolderForTesting at the folder's by-id file. TearDown clears the detector and the by-id folder but does not reset the config path. Other fixtures (PortSelection, EngineLink, PortWorkTest, FirstStart, SimulatorMap, the view helper) repeat variations of this sequence, and each restores one of two different subsets. I am adding a shared helper in tests/serial/isolated_ports.h. testpty::IsolateSerialPorts takes a by-id folder and an optional config path, and testpty::RestoreSerialPorts undoes it. A helper keeps setup and teardown symmetric in one place. Copying the full list into every fixture would keep the drift problem.

In this fixture, IsolateSerialPorts(folder.file("by-id")) replaces the three setters, and RestoreSerialPorts() replaces the two resets. The serial_map include may become unused here, but I'll check before dropping it. Callers that pass a config path use an empty by-id folder. PortSelection still asserts SerialMapConfigPath() equals folder.config() after isolating, so that assertion pins down the helper's default config behaviour.